The creature components such as CatchTarget are joining the game's registered types. The file-local random helper in CatchTarget has the very generic name draw, which is likely to clash or read ambiguously next to other code. It needs a distinct name that says what it returns.

CatchTarget keeps a helper named draw in an anonymous namespace. It returns std::rand() divided by 2147483647.0f as a float fraction. setIntelligenceFactor uses it to pick m_intelligence inside the given range, and update uses it to choose a new m_moodAngle within ±m_angleRange each time m_moodTimer runs out. The name draw suggests rendering and could well match a member or free function elsewhere. That probably matters once these creature sources are built together with the rest of the game, for example in a combined translation unit where anonymous-namespace names from different files meet. The Housing helpers ownerOf and nodeOf are generic in the same way and get more specific names too.

I keep the body exactly as it is and only rename it to drawFraction at both call sites, so the random behaviour does not change. Moving it into a shared utility would be a larger step than this needs. No test targets the helper directly. The build should compile cleanly, and the type-registration order test should now list CatchTarget and the other creature types in their expected places.